CD play-completion notifications do not reach the window reliably. Once the window layer installs its poster, each notification runs window code directly on the audio thread where the play ended. Notifications should always arrive as MM_MCINOTIFY in the window's message queue, delivered on the main thread, so window code never runs from the audio thread.

Today PostCdNotify checks g_notifyPoster under g_notifyMutex. If no poster is set, the (window, code) pair goes into g_notifyQueue for TakeCdNotify to hand out later. Once SetCdNotifyPoster installs a callback, PostCdNotify copies it and calls it outside the lock, on whatever thread posted. Plays end on the audio thread, so the window layer's routing code runs there. That forces the window side to be thread-aware, and it also means the order of delivery depends on whether the poster happened to be installed yet.

I'll drop the poster entirely. PostCdNotify will always push onto g_notifyQueue under the mutex, and the window layer will drain it with TakeCdNotify when it next looks for messages on the main thread, turning each entry into MM_MCINOTIFY with the outcome in wParam. I'm not keeping the callback and marshalling it across threads myself, because the queue already exists and polling from the message loop is simpler.

SetCdNotifyPoster goes away along with its header declaration, and its caller in the window layer still needs a look. The header comment needs rewriting to describe the new flow. A test should post from a non-main thread, then check that TakeCdNotify returns the same window and code, in FIFO order, and returns false once the queue is empty.